When a batch is waiting for the server, its row shows the time of the last try only to the minute. Two tries within the same minute therefore look the same, and a user cannot tell that a retry just ran. The shown time should make each fresh try visibly different.

Right now this file and the pending sender each have their own anonymous-namespace clockText(), and both format QTime::currentTime() as "HH:mm". That result goes into Presenter::waitingForServer() for the waiting row. Retries start at five seconds apart, so several tries can fall within one minute and the detail text does not change. I plan to move the formatting into Presenter as a static clockNow() that uses "HH:mm:ss" and to call it from both places. This removes the duplicate copies, which would otherwise drift apart. Presenter already owns the user-facing text, and it now needs to include QTime.

The drained() path for a pending batch should behave the same as before, except for the seconds in the time. The sender also gains tryingChanged signals so the row can refresh around a pass. A test should check that clockNow() returns exactly eight characters in the form hh:mm:ss. It should also check that waitingForServer() output includes the time passed to it unchanged.